The shared catalogue parts only offer the first two side labels (a and b), the inradius r, the radius/diameter captions and a height. The triangle family now gets its own definition file, and it needs side c, the circumradius R and a result block with only area and circumference. The quadrilaterals will need side d as well. Without shared definitions, each family has to redeclare these labels with its own captions and positions, and the screens drift apart. The catalogue parts should hold these common labels, the area-and-circumference result block and an empty method selection, so every family can reuse them.

Today the catalogue parts define `sideA` at 1275, `sideB` at 1905 and `sideR1` at 1320, under comments that tie them to particular figures. They sit after `radius` and `diameter`. There is no side c or side d and no "Side R" entry. For results, the shared block `solidRadius`, `solidGeneratrix` and `solidHeight` are solid rows only, so there is nothing for a flat figure's area and circumference. The triangle's new family file wants `sideC`, `sideR2At1320` and `sqCirc` from `catalogue::`, so those have to exist here before it can compile.

I'm gathering the side labels into one group at the top, beside the four slots: a at 1275, b at 1905, c at 2520, d at 3120. The r and R entries both sit at 1320 beside the first slot, and the group gets a single comment. The old per-figure comments were already wrong once c and d appear, so I'm dropping them rather than growing them. I could have left a local copy of side c in the triangle file, as it does for its angle labels. But the angles are specific to the triangle, while side c and d are shared by the triangles, quadrilaterals and cuboid, so they belong here. The R label keeps its position in its name, as `heightAt1920` does, because R may later be needed at another slot.

`sqCirc` holds Area at 3360 and Circumference at 3840, the same first two rows the triangle's local `sqCircDet` and `sqCircHyp` start with. `noProcedure` is the reset that runs nothing (`false, 0, {}`). The cuboid file currently defines an identical one, and it probably should switch to the shared one. If it does, its local copy has to go or be qualified so the name isn't ambiguous. I'll check each family that declares its own `noProcedure` or its own a/b/r labels.

The captions stay translatable under the "Catalogue" context, and the existing strings for a, b and r are unchanged, so current translations still match. A test should pin the positions and captions that families read through these constants: 1275, 1905, 2520, 3120 and 1320. It should check that the triangle's by-sides and circumradius methods put c and R where they were before the move. It should also check that `sqCirc` yields exactly the area and circumference rows.